In the sprite window, a screen reader announces each status bar panel only by its fixed caption. What the panel actually shows, such as the brush size text, is never read out. Blind users need to hear the status text, and the caption should remain as the panel's purpose.

Right now BuildWindow gives each of the two status panels an accessible name equal to its caption. SetStatusText then only calls setText on the label, so the name never changes. A screen reader reports the name, so users hear "brush size" or similar rather than the value. I could rely on the label's text being exposed on its own, but the accessible name overrides it. So I'll have SetStatusText set the accessible name to the shown text. The caption moves to the accessible description, which tells what the panel is for.

The empty case matters. When a panel is cleared, a blank name would leave it unnamed. In that case I fall back to the description, which is the caption. I'll also make the out-of-range panel index an early return, to keep the body readable. A test should set the text and check that accessibleName equals it, then clear the text and check that the caption comes back.